The header comment of the gzip fuzz input builder says damage is met by "zlib's gzread" behind its 512 KiB inflate window, or in a later member behind the first 256 KiB. That no longer matches how the container is read. The comment should describe the reader as it behaves now, so anyone tuning where damage lands in the input relies on correct read boundaries.

The comment explains why each container fault is one mutation from a seed. It claims the damage zlib's gzread meets in a later read sits behind the 512 KiB it inflates at a time, or in a later member behind the first 256 KiB. The reader probably no longer goes through gzread alone. Small reads still inflate 512 KiB at a time, but a buffer loads 1 MiB at a time, and a later member is not tied to a first 256 KiB. I want to describe the component generically as "the container reader" rather than naming a zlib call that may not be the real path. I will state both read sizes and drop the 256 KiB figure.

This is a comment-only edit, so no behaviour changes and no test pins it. I should still check that the seed generator's template sizes reach past 1 MiB if the comment is to be meaningful for the buffered path. That is probably worth a separate look.